The statistics need stock on hand per depot and goods item, optionally split by colour and size, over all dates. It should come either for a few named goods or for all goods at once. Both ways must give the same figures, so the stock views can be trusted.

StatisticsStore can report cost prices and customer names, but nothing gives stock on hand per depot over all dates. I am adding depotStock. It takes a set of goods codes, with an empty set meaning every goods item, and returns a hash keyed by depot, goods and, when asked, colour and size, joined by \x1f and encoded as UTF-8. For a handful of goods it can read each item's lines through the index. For many goods, or all of them, one pass over every line is cheaper. Keeping two paths means they could drift apart, so the pair has to be pinned down.

The test builds the shop fixture and compares the two paths. One call names G1, G2 and G3, and the other passes an empty set. It does this for all four colour and size combinations. It then checks two known figures: G1 stands at 3 in 门店, after 4 transferred in, 2 sold and 1 returned, and at 5 in 总仓. That catches transfers being counted on one side only and returns being counted with the wrong sign.